The model reader takes any regular file up to the 32-bit position limit. A file that cannot be read to its end is quietly cut short and parsed anyway. An oversized one is left empty, so the loader can't tell "too big" or "unreadable" from "empty".

Reading should be refused, cheaply and before any of the file is read, when the file is far larger than any real export. A file that can't be read whole should be reported as such. The loader also needs to know whether the file wrote a keyword in upper case.

Today the constructor resolves the path ignoring case, stats it, checks that it is a regular file, then resizes the buffer to the stat size and shrinks it to whatever fread returns. A short read therefore leaves a truncated text that parses as if it were complete. The only cap is the int32 limit, so a huge or sparse file is allocated in full before anything notices. I'll set the cap at 64 MiB, far above the few-megabyte scenes real exports produce. I'll check it against the size the opened file reports, before allocating. I'll add a whole() flag beside opened(), cleared on oversize, on a failed allocation (catching bad_alloc) and on an incomplete readAt. On those paths the text stays empty. Exactly the cap is still accepted, since only larger is refused. fromText follows the same cap, so the fuzzer sees the same behaviour as disk files.

The loader is being rebuilt around a block walker that hands tokens around as strings. So readInt and readFloat become thin wrappers over static toInt and toFloat, which convert an already-read token with the same rules. nextToken will also record whether it had to upper-case anything. That flag resets to true at each token, so digits and punctuation count as upper case. A test should pin mixed-case, lower-case and numeric tokens, plus whole() being false when fromText gets more than the cap while opened() stays true.